The option records carry a graph option class that keeps a 32-bit display word in a settings section of its own. It is probably used by nothing but a test, and it drags a registry-settings dependency into the option code. I want it gone, and I want the tests and header comments to describe only what really remains.

Today GraphOption derives from StatOption. It stores optionWord, sectionId and defaultWord. SaveSettings writes optionWord under the key "Display" in the section that FindSettingsSection(sectionId) returns. LoadSettings resets the word to the default and reads the stored value only when flag is nonzero. Its window hooks do nothing, and CreateOptionWindow returns null. The only user I know of is the RecordingOption subclass in the stat object tests. That test checks that LoadSettings(0) brings optionWord back to 0x55, so it pins a feature nothing relies on. I still need to search the project for other GraphOption users before deleting it, because a graph analysis that depends on it would break the build.

I am removing the class outright instead of keeping it for later. The option source then no longer needs to include the registry-settings header, and the header comment stops describing the class. In the test file I drop RecordingOption and the graph part of the StatOption test. The rest of that test stays: it checks that the name is copied, and that Assign carries the name across. I rename the test to match what it still checks.